The qtr318 command-line code keeps two copies of the same command-line parsing and .sin loading helpers, one in the transfer commands (read, write, verify) and one in another group of commands. The copies have already drifted: a missing input file is reported as "missing IN.sin" in one place and "missing argument" in the other. I want one shared way for every command to reject bad arguments and to load a .sin file, so that usage errors read the same everywhere and a later fix lands in one place. Exit codes and the transfer-specific checks must stay as they are.

Right now the transfer file has its own ParseOrFail that returns a TransferArguments. In one pass it runs Arguments::parse, checks that --port is present, checks the positional count, builds the result and validates --retries as a count of 0 or more. Another command file has a ParseOrFail that returns a plain Arguments and does only the generic part: parse, then an exact positional count with "missing argument" or "unexpected argument '…'", each followed by the synopsis. Both files also define the same anonymous-namespace LoadImage around DocumentFile::Load. Two functions with the same name and nearly the same body, each scoped to its own file, are how the wording came to differ.

The generic part belongs next to Arguments, so I'll declare ParseOrFail in the Cli namespace in the arguments header, which needs std::optional, and define it in the arguments source. It calls Fail and uses kUsage, so that source has to include the command header. The transfer file keeps what is specific to it. I'll rename its function ParseTransferArguments, since it now sits on top of the shared ParseOrFail. It checks --port, builds TransferArguments from the parsed value and validates --retries. RunRead, RunWrite and RunVerify call it with the same options, counts and synopses as today. LoadImage gets a declaration in the command header, next to Fail, with a forward declaration of MemoryImage.

I could instead have the transfer code keep its own full parser and share only LoadImage. But that keeps the drift I am trying to remove. It would also keep the usage-string assembly in two places.

Two behaviours shift, and I want to own them rather than discover them. First, write and verify called without the input file now say "missing argument", not "missing IN.sin". The synopsis that follows still names IN.sin, so the message stays clear. Second, the order of checks changes. Today a missing --port wins over a wrong positional count. Once the count is checked inside the shared parser, a command with neither port nor file reports the missing argument first. The exit code is kUsage either way. Read passes a count of 0, so it can only hit the "unexpected argument" branch, which quotes the first extra positional.

Other pieces have to move with this. Cli::Fail is currently defined in the file with main, which is probably fine for the tool but awkward once the arguments source depends on it. I'll take it out of main and give it, and the single LoadImage definition, a home in a shared command source. Exactly which file that is, and whether the build lists it for every target that links these sources, still needs a look. The other command file then drops its private ParseOrFail and LoadImage and uses the shared ones unqualified, which should work if it sits inside the Cli namespace; I'll check that.

Tests should pin the visible contract for each transfer command. That covers an unknown or repeated option, a missing file, an extra argument quoted by name, a missing --port, and --retries given as "x" or "-1". Each must exit with kUsage, and the messages should carry the synopsis where the shared parser produces them. A valid read, write and verify should still reach the transfer. I'd also add a case for a .sin path that fails to load, which should print the loader's error and return a failure.